The test helper that seeds sample archives (clients, protocol, practices, deadlines, movements) before driving the screens builds each file on its own. It hard-codes the file name ("Clienti.pro", "2026.prt", "2026.sca" and so on) and picks the matching record layout by hand. The application finds, names and opens these archives its own way, so the fixtures can quietly drift from what the screens actually read. That gives empty grids or false passes. The helper should seed each archive by naming its kind and year, exactly as the application resolves it.

Today `append` takes a `RecordLayout` and a bare file name. It builds a `records::RecordFile` from `programPath(file)` and the layout's record size, opens it, and appends one `Record` per row. Each caller in `makeArchives` pairs a layout function with a literal such as `u"2026.prt"_s` or `u"Pratiche.pro"_s`. That pairing is knowledge the store already owns. The screens reach their data through `records::programArchive(kind)` and friends, and the year menus now hand a year to the card they open. So the fixture repeats the naming and layout rules instead of using them. If an extension, a year format or a record size changes, the test still writes a file the screens never look at.

I want `append` to take a `records::ArchiveKind` and a year and get everything else from the store. `programArchive(kind, year)` gives the archive, and `->open()` gives a `std::unique_ptr<records::OpenArchive>` that is null when opening fails. The layout comes from `records::archiveEntry(kind).layout()`, so the bytes written always match the record size the archive was opened with. The include moves from the record file header to the store header.

I could keep the layout argument and only swap the file handling. But that leaves two sources of truth for the layout, and a wrong pairing would only show up as garbled fields. Looking the layout up from the kind removes that chance. I also don't want to add a test-only path builder that copies the store's naming. That would repeat the same drift one level down.

Clients and practices are not split by year, so I pass 0 for them. I still need to confirm how `programArchive` treats the year for those kinds. I expect it to be ignored, but if it folds into the name, 0 would point at the wrong file. Protocol, deadlines and movements pass 2026, which must resolve to the same files the old literals named. A null from `open()` returns false, as a failed `open()` did before. A zero from `append` still aborts. The result is still the value of `close()`, now called through the pointer. Whether `open()` creates a missing file the way the old `RecordFile::open` did needs a check, or seeding a fresh program folder fails on the first archive. The row lists stay the same.

The test should pin down that each seeded record shows up on the screen that reads its kind and year. The protocol and movement rows should be reachable after choosing 2026 from their year menus, and the client and practice rows should appear without any year. If `makeArchives` returns false, the run should stop early rather than go on to compare empty output.